The serial port code misbehaves under Wine with the pseudo-terminal simulator the tests use. Waiting for input can hang past its deadline because the pending wait on the port never ends. A read that should return at once with whatever is queued blocks until a byte arrives. A second open of a port that is already open in the same process succeeds, where Windows refuses it. I want deadlines honoured, immediate reads returning at once, and a second opener refused with access denied, so the same process behaves the same on Windows and under Wine.

Today WaitForInput arms an EV_RXCHAR mask at open and, on each pass, starts an overlapped WaitCommEvent. It waits on the event until the deadline, and when time runs out it calls EndPendingWait. That helper sets the mask again and, if the wait still has not finished after a second, falls back to CancelIoEx. Under Wine on a pseudo-terminal neither step ends the wait, so GetOverlappedResult with bWait TRUE blocks and the deadline means nothing. Read has the same kind of problem. With the default time-outs it issues ReadFile straight away and counts on the driver to return at once, but Wine's layer blocks such a read until a byte arrives.

For the wait I am dropping the event mechanism and polling instead. Each pass calls ClearCommError, returns true when cbInQue is above zero, returns false once MillisecondsUntil(deadline) reaches zero, and otherwise sleeps 1 ms. The constructor already calls timeBeginPeriod(1), so Sleep(1) really is about a millisecond. I considered fixing the cancellation instead, but any pending wait has to be ended somehow at the deadline, and that is exactly what does not work on the pseudo-terminal. Polling behaves the same everywhere. A failing ClearCommError still ends the wait with false, as the old code did when the wait could not start, and the next call reports the error with its own code. Since nothing waits on comm events any more, I can drop the SetCommMask call in Open and the SetCommMask(0) in the destructor.

For Read I have to know which time-outs are in force. ApplyTimeouts will keep a copy once SetCommTimeouts succeeds. When ReadInterval is -1 and both read totals are 0, the read should return at once. In that case I query the queue first, cap count at cbInQue, and return 0 without calling ReadFile if the queue is empty. Windows gives the same result for that case. With any other time-outs, the read goes through as before.

Windows gives a communications device to one opener only. Wine lets a second CreateFileA on the same port succeed, so the process should enforce that rule itself, since the driver and the terminal use the same port. I will keep a process-wide set of open paths behind a mutex, keyed in upper case because device names are case-insensitive. The key only folds case; a path spelt two ways, such as with and without the device prefix, would still count as two ports. If the path is already in the set, Open sets ERROR_ACCESS_DENIED and calls refuse(). I still need to confirm that refuse() closes the handle it was given. The destructor removes the path only after CloseHandle, so a new opener cannot get in while the old handle is still open.

I am also removing LineTookEffect. It let a failing SetCommState pass whenever speed, framing and flow control matched, which could hide a real failure on Windows. From now on ApplyLine fails with code 7 whenever SetCommState fails. I need to check that the test simulator's setup does not rely on that tolerance, or those tests will start failing at code 7.

Tests should cover these points. WaitForInput returns false close to the deadline on a silent line and true soon after a byte arrives. Under the at-once time-outs, Read returns 0 right away on an empty queue and never more than the queued bytes. A second Open of the same path, in different case, fails with access denied, and the port opens again once the first device is destroyed.